The test helpers are named in a mixed way. Free functions in the test files, and the shared helpers they call, are written in UpperCamelCase: Names, ProfileNames, RunCheck, Choose, Control, FileEntries, ReadBytes, BuiltProgram, MessageTexts, and RunControl::SavedPosition. Members elsewhere use lowerCamelCase, such as DataFile::rewrite and session().pool(). Several test files also each define their own generator called Names with a different signature. Plain Names says nothing about what it returns. Helper and function names should follow one lowerCamelCase style throughout the tests, with clearer names where the current ones are vague. Test behaviour must stay exactly the same.

The kill test has several file-local helpers. Names builds Total numbered profile names. ProfileNames walks a folder's result files and checks that each one ends in whole lines. RunCheck starts tamarind-cli and kills it after a given number of printed verdicts. ChooseCustomList and RunWindowUntilKilled drive a Form1 window. All of them are UpperCamelCase, the convention normally kept for types, so at a call site they read like constructors. They also lean on shared helpers with the same style: Choose, Control, FileEntries, ReadBytes, BuiltProgram, MessageTexts, and the static RunControl::SavedPosition. Next to DataFile::rewrite, DataFile::EntryIndex(...).all() and window.session() this looks inconsistent. I want lowerCamelCase for every function here, which is Qt's own style and matches the rest of the code.

Names deserves more than a case change. The same name is used in several test files with different signatures: no arguments here, an int count in one file, and a stem plus count in another. None of them says the names are generated in sequence. I'll call it numberedNames everywhere. The lowercase alternative, names, would clash with the local variables that hold its result, such as "const QStringList names = Names();". The other helpers keep their words and only change case: profileNames, runCheck, chooseCustomList, runWindowUntilKilled.

This is a rename across the test suite, so it can't stop at this file. The shared helpers these tests use must be renamed where they are declared: choose (the int overload), control, fileEntries, readBytes, builtProgram, messageTexts, and also items, acceptMessage and writeBytes for the other test files. Every test file that calls them must change at the same time, or the build breaks. That includes the per-file Choose(Form1&, Source) overloads that forward to the int overload, plus LinksPage, ClickRow, ChooseMenuItem and DropOnSavedList. RunControl::SavedPosition lives in the product code, not the tests, so renaming it to savedPosition touches its declaration, its definition, and any callers in the application. I still need to check that list, because it is more than a test-only edit. I'll keep the work mechanical. Any change to test logic would muddy a change whose whole point is to be trivially reviewable.

There are a few edge cases. The forwarding overload choose(Form1&, Source) calls choose(window, int(source)). After renaming, overload resolution must still pick the int version and not recurse. The explicit int cast handles that, as it does today. Inside an anonymous namespace, the local overload has to see the shared int declaration. That already works for Choose, so it should carry over unchanged. In this file, chooseCustomList calls choose with int(Source::CustomList) directly, so it depends only on the shared overload. The member window.chooseCustomList is a separate name accessed through the object. The free function chooseCustomList now shares its spelling, but member access keeps the two apart, so there is no ambiguity.

Strings and environment variables must stay as they are. That covers TAMARIND_KILL_TEST_LIST, widget object names like "cmdDoSearch" and "txtWordNum", the file globs, the qFatal message, and the qInfo summary. Renaming a helper must not touch any string the tests compare against or look up.

No new test is needed, because the existing ones are the check. The whole suite should compile, and cliKilledTwentyTimes and windowKilledDuringARun should pass exactly as before. The kill counts, the resume behaviour, and the comparison between saved and printed sets all stay the same. I'll also grep afterwards for leftover UpperCamelCase calls to the old names, in case a file I missed still compiles through some stale declaration.